Some callers probe sound names that may not exist. One example is the variant of a voice line for a renamed hero. Today every missing file is reported once per name, as if it were an error, so these expected misses fill the report log with noise. Callers need a way to open a voice quietly when the file is simply absent. A file that exists but is damaged must still be reported, because that is a real fault.

Right now VelaPcmVoice::Open takes the flags but reduces them to a single bool before it calls OpenDecoder. That bool only decides whether to look up a kept clip. When VelaOpenStream returns null, OpenDecoder always calls device_->ReportOnce with the "ファイルが開けません" message, so the caller has no way to ask for silence. I'll add a flag bit next to kVelaSoundKeep and kVelaSoundLoop and pass the whole flags word through to OpenDecoder, which then works out `keep` itself. The header declaration has to change to match, and so does the interface comment on IGPcmVoice::Open that lists the allowed flags. The quiet bit should only guard the missing-stream report. Decode errors that come later keep their current reporting path, which separates "absent" from "broken". I prefer this to suppressing reports at the device level. The caller still gets a negative result either way.

The test should open a missing name quietly and expect a failure with no report. It should also do this for a name that was already reported before the reports list was cleared, and still see no report. Finally, a file with garbage bytes, opened quietly, must still produce exactly one report.